When an invoice is settled with a cash discount and the open-items list is loaded with settled items included, the invoice shows its amount minus the discount instead of its own amount. It should show the full invoice amount and nothing left to pay, so settled lists read correctly.

In the test fixture, an invoice of 1,000.00 on account 90001 is settled with a payment of 980,00, and the settlement writes a discount booking of 20.00. When OffenePostenLaden runs with Ausgeglichene set, the entry's Rechnungsbetrag probably comes out as the invoice amount less that discount row. My guess is that the loader nets every booking attached to the item into its amount and does not treat the discount row as part of the settlement. I still need to check how the amount is built there. The fix is to keep the discount row out of the displayed invoice amount while still counting it toward what has been settled. Dropping discount rows from the settled-items query altogether would be wrong, because then the outstanding amount would no longer reach zero.

The test books the discount invoice with skontoRechnungBuchen(false). It saves the 980,00 payment with the ausgleichen hook in place and checks that skontoGesamt() is 2000, so the discount row exists. It then loads the settled list for the account and expects one entry, zuzahlen at 0 and Rechnungsbetrag at 100000 cents. That pins down both halves of the outcome: the full invoice amount is shown and nothing is left to pay.